Every child window should have its own editing state, which reads and updates the application settings directly. Today those settings reach a window only as a copy through ApplyViewSettings, where Undo picks up BackDrawMode. Separately, the solver still repaints through a hook the app installs, which calls a frame method that schedules paints of the picture and corner panes. Views should keep themselves current from the changes they already hear about, with no outside nudge. The leftover PixelRect alias for Rect should also go. The child-frame tests must follow the new constructor and keep passing.

At present CChildFrame is built from the document manager, the document and a size-state callback. It creates a CViewCompanion and a CViewCommands over it, and ApplyViewSettings hands the companion a copy of the settings. RepaintPanes calls update() on the picture and corner views so that a solve that lets the event loop run shows its progress. CLogicApp wires that into the solver through refreshViews, and each CLogicView also repaints on the companion's RefreshRequested. The frame is getting an editing session built from the document and a reference to the application's AppSettings, and CViewCommands will take it. So the constructor needs a settings parameter. CMainFrame passes its settings_, and the test fixture's Open passes a settings_ that it must have (it probably needs a look whether DocManagerFixture supplies one). The session is reset in ReleaseViews after viewCommands_ and before companion_, so nothing outlives what it refers to.

Removing RepaintPanes and its callers rests on the views already repainting what changed through LayoutCanvas::RegionChanged and the corner's own signals. I remove the refreshViews hook and the RefreshRequested connection as well, rather than keeping a second path that is now redundant. The solver's progress should then show through those same region updates. Whether a fast solve floods the views with paints still needs a look, since RepaintPanes existed to merge them. With the alias gone, the tests' PixelRect locals become Rect, and so do CLogicView's.

In the settings-redraw test I drop both RepaintPanes calls. After ApplyViewSettings, processEvents alone must bring the screen to the expected picture, which checks that a settings change repaints by itself. After CloseDocument, ApplyViewSettings on a frame with no companion must stay harmless, and the deferred delete must still free the frame.